The reader renames a few children before handing them to the package: a MultiPoint's gml:geometryMembers becomes pointMembers, and GML 3.1's outerBoundaryIs and innerBoundaryIs become exterior and interior. That knowledge is repeated in several places that have drifted apart. GML 3.1 boundaries are not screened as the exterior and interior they become, so their contents escape the checks a GML 3.2 polygon gets. One shared answer is wanted.

Today three spots each decide renames on their own. In look_at, a chain of conditions calls rename(). In read_there, extra special cases accept those children under their parent. In rule_in, only geometryMembers under MultiPoint is handled, through a private static Rule that allows Point children. rule_in misses the old outerBoundaryIs and innerBoundaryIs, so their children go to rule_of on the old names, which probably has no rule for them. That drift is the bug.

I'll declare in the header one function that takes a child and its parent and returns the new name, or empty. look_at, read_there and rule_in all use it. rule_in copies the Ident, sets local to the new name, and calls rule_of, so a renamed child is screened exactly like its target. That replaces the static Rule, so I need to check that pointMembers' rule still allows Point. rule_in must still handle a null parent.name. Tests should cover an old-namespace Polygon whose outerBoundaryIs holds something exterior rejects, and a MultiPoint in geometryMembers that must still read.